Every evaluate request currently allocates and frees a decode batch, plus the prompt and required-token vectors, before it can decode anything. Freeing the batch's many small per-token arrays leaves the allocator fragmented. The next request's first larger allocation then has to merge those chunks, which adds tens of microseconds before decoding starts. Evaluate requests should allocate nothing in steady state, so that per-request latency stays flat. The direct test harness should behave the same way, so that timing comparisons stay fair.

At present `decodePrompt` takes the prompt by reference and calls `batchInit(batchTokens, 0, 1)` on every call. It frees the batch on both the success path and the decode-failure path. `evaluatePrompt` builds fresh `prompt` and `required` vectors for each request. The batch holds per-token arrays, probably sized by the batch capacity, and freeing them each time is what fragments the heap. I will make the batch a member, `batch_`, created once in the constructor at the physical batch size and freed in a new destructor. Because the class now owns a raw native resource, I will delete copying so a copy cannot double-free it. `prompt_` and `required_` become members that are resized, which reuses their capacity. `decodePrompt` then reads `prompt_` directly. It still swaps it into `cachedPrompt_`, so after the swap `prompt_` holds the old cached buffer, which is fine to reuse. The batch-size constant moves into the header as `physicalBatchTokens`, so the constructor, the decode loop and `n_ubatch` all share one value. `n_ubatch` needs a cast because the constant is now an int32_t.

The failure path gets simpler: it can throw without freeing anything, because the destructor owns the batch. The test harness `DirectLlama` gets the same change. It keeps one batch, created only when the context exists, guarded by `hasBatch_`, and gains a `lastLogits` overload that fills a caller's vector. Tests should show that repeated evaluates still produce the same logits as a fresh decode, including across cache reuse and split-last-token runs.